The evidence packager's end-of-run summary prints outside text straight to the console. That includes the values in the summary lines, the package location and the hash file path. If one of these holds a control character, it reaches the terminal raw and can move the cursor, recolour the console or begin a new line. Only the failure list escapes such characters today, and it does so with a helper of its own. Every piece of outside text in this summary should be shown escaped, the same way as the rest of the tool's console output.

In `_print_summary`, the `value_line` lambda joins the label, the padding and `value` without any change to `value`. The "Package location" and "Hash file" lines do the same with `zip_path` and `sidecar_path`. The sidecar path comes from `zip_path`, either by swapping a trailing ".zip" for ".sha256" or by appending ".sha256", so both paths carry whatever the user or the file system supplied. Only `_print_failures` escapes anything. It uses a file-local `printable` in an anonymous namespace, which turns bytes below 0x20 and 0x7f into `\xNN`.

Elsewhere the project is moving to one shared escaper, `base::escape_control_chars`. The status-line builder, the fatal-error path, the capture console and the interactive prompts are switching to it. I'd rather use that same function here than widen `printable`, because two escapers can drift apart and the console should behave the same everywhere. So I drop `printable` and call `base::escape_control_chars` on the value in `value_line`, on both paths, and on `f.describe()` in the failure list. Whether this file already includes the header that declares it still needs a look. The labels and colour codes stay untouched. They are our own text, and the colour codes have to reach the terminal raw.

The padding is computed from `label.size()`, not from the value, so the longer escaped values do not shift the alignment. A test should cover three things. A zip path with an embedded ESC or newline should print the summary with `\x1b` or `\x0a` in place of the raw byte. A failed item whose description contains control characters should print the same escaped form as before. Ordinary paths should come out unchanged.